Two benchmark programs each build their own copy of the same synthetic 24-megapixel camera picture: the adjustments benchmark and the framing-window benchmark. Both use identical dimensions and identical gradient-plus-noise generation. The two copies can drift apart, and then the benchmarks would no longer measure the same input. One shared definition of the test picture is wanted, so that both benchmarks keep running on exactly the same pixels.

Today the adjustments benchmark defines kWidth = 6000 and kHeight = 4000 and a CameraPicture() function. That function lazily builds a static ARGB32 image: a red gradient across x, a green gradient down y and a (x + y) % 256 blue, each channel perturbed by xorshift noise seeded with 0x2545F491 and clamped with qBound. The framing benchmark has the same code word for word, apart from its comment. That duplication is the whole problem. I will move the size constants and the generator into a shared bench header, which I will call bench/CameraPicture.h, and have both benchmarks include it.

In the adjustments benchmark I keep the local names kWidth and kHeight as aliases of the shared kCameraWidth and kCameraHeight, so the code below that uses them does not have to change. In the framing benchmark I drop the definitions entirely; its remaining uses of those names still need a look. The shared generator must give exactly the same pixels: the same seed, the same order of the shift steps, the same noise range of −16 to 15, and the same clamping. Otherwise results from before and after the move cannot be compared. A simple check would be that both benchmarks hash the picture to the same value.